The Knuth-Morris-Pratt failure table and step logic are copied by hand into both the replace code and the overlapping-occurrences search. The copies already differ in how they handle a completed match. I want one shared piece of code so both searches behave identically and stay linear.

Right now `Replacer` builds its own `fail_` table in its constructor and advances `k` inline in `scan`. `occurrences` builds an identical table locally. Its loop then folds the after-a-full-match case into the while condition with `k == needle.size()`. `scan` never needs that because it breaks as soon as `k` hits the size, and `replace` resets `state_` to 0 before scanning again. So the two copies are close but not the same. I'll put a small `Matcher` class in the shared strings header. It holds the pattern and the failure table and offers `next(state, c)`, `size()` and `first()`. The table is built once in the .cpp constructor. `next` drops from a full-match state through `fail_` before stepping, so overlapping matches fall out naturally for `occurrences`.

The pattern must not be empty, since `first()` and `next` index `pattern_[0]`. I'll state that in the header comment. `Matcher` keeps a `StringView`, so callers have to keep the pattern alive. Tests should cover overlapping hits such as "aa" in "aaaa" at 0, 1 and 2, plus replacements that make new matches.